HLS playlists served over HTTP need first-class support. Both on-demand lists (which end with an end-of-list marker) and live lists (which do not) should start playing and advance their position. The segments a remote playlist names must never be read from the local disk. A "file://" segment has to be refused. A bare path has to be taken as a path on the same server, whatever origin the caller gave the address. Without this, a remote list could point the player at local files, and live streams may not be handled as a case of their own.

The control already handles plain streams and has a test that a network-origin player movie never opens a local stream: it calls setURL with AddressOrigin::kNetwork, waits for kReady with reaches, and checks that engine().isActive() stays false. That guards the address the caller hands in. It says nothing about addresses the engine discovers on its own. An HLS playlist is exactly that case. The control fetches one URL, and the demuxer then opens every segment the list names, probably through its own protocol handling rather than through the control's origin checks.

So I need two things pinned down. First, that HLS over HTTP plays at all, for both a VOD list and a live list. The live list has no end marker, and the engine may treat it differently: it probably re-polls it and starts near the live edge. Second, that the segments inside a list fetched over HTTP are limited to the network. A "file://" entry must fail. A bare absolute path must resolve against the playlist's HTTP base and go to the server, not to the filesystem. The engine-side work probably means restricting the protocols the HLS demuxer may open for nested segments when the top-level source is HTTP. That still needs a careful look at how the engine opens its inputs, and I will do it alongside these tests.

For real media I lean on ffmpeg's own HLS muxer through test::RunFfmpeg, rather than hand-writing segments. A four-second sine encoded as mp2 and cut with hls_time 1 gives four one-second segments. The VOD list uses hls_playlist_type vod. The live list uses hls_list_size 0 with omit_endlist, so it is complete but unterminated. test::MediaServer serves the folder. For each list I expect kPlaying within 8000 ms and currentPosition above 0.3 within 5000 ms, then stop.

For the local-segment test, generated playlists are no use, because I need control over the URIs. I use a test::LoopbackServer with a catch-all handler that writes a tiny VOD list by hand. /file.m3u8 names "file://" plus the real path of vod0.ts, and /bare.m3u8 names that path bare. Anything else gets a 404. The segment really exists on disk, so if the engine read it, playback would succeed, and the test would catch that.

I pass AddressOrigin::kLocal on purpose. The list's own scheme should decide what its segments may open, not the caller's origin. The expectation is that the control settles in kReady within 8000 ms and that a StateLog records no kPlaying at all. For the bare case I also record every request path. The handler runs on server threads, so the paths go into a vector under a mutex, which means including <mutex>. After stopping the server, the real segment path must appear among the requests. That proves the bare URI went to the server.

One edge I should watch is platform paths. On a system where the segment path is not slash-rooted, a bare path may not resolve into the server path the way it does on POSIX. That could need adjusting there. The list repeats the segment twice so a single failed open is not the whole story, and the control must still land in kReady rather than hang.